The About dialog shows a hard-coded "Kadrix   v.1.2", and its test checks the same literal. Bumping the release then means hunting down string copies. The caption should always show the project's real version, so the dialog and its test stay in step with every release.

Today TForm3 builds Label1 from the literal "Kadrix   v.1.2". AboutDialogTest compares against that exact string, so a version bump in the build would leave the dialog stale while the test still passes. I want the version to have one source: a KADRIX_VERSION string macro, probably defined by the build system alongside KADRIX_APP_ID. Adjacent string-literal concatenation inside QStringLiteral keeps it a compile-time literal. A runtime QString::arg or QCoreApplication::applicationVersion would add a dependency on setup order in main.

The test should use the same macro rather than a new literal. It still pins the three-space gap, the "v." prefix, the geometry (56, 8, 112, 20), the bold font and the 16-pixel size, so only the version part follows the build. I still need to check that KADRIX_VERSION reaches the test target's compile definitions as well as the application's. Otherwise the test fails to compile.